When the server folder in server.txt is a Windows path with no trailing delimiter, such as D:\DB, the program appends "/" and builds a database name like D:\DB/ZEM.FDB. That mixed name is wrong for the server. A Windows path should be completed with "\" instead.

Today IncludeTrailingDelimiter trims blanks and control characters at both ends. If the result is non-empty and does not already end in "/" or "\", it always appends "/". That works for Unix-style folders. A server folder such as D:\DB, or a share like \\NAS\KE TOAN, comes out as D:\DB/ instead of D:\DB\. I want the appended delimiter to match the path's own style. So I treat a path as Windows when it holds "\" and no "/", and only then append "\". A path with both kinds, such as /srv/a\b, still gets "/". So does a plain name with neither. Empty results stay empty, and paths already ending in either delimiter come back unchanged.

The header comment has to describe the new rule. The ReadServerInfo tests that expected D:\DB/ now need D:\DB\, and the same goes for the Vietnamese code-page case. I also want new cases for a UNC share without a delimiter and for a path mixing both delimiters. These pin down the rule and the full database name built from it.